When the persistence daemon is restarted on its own while the data store and the other programs keep running, settings that the display or the control program change during the gap must not be lost. On restart, each changed item should reach its row under that row's policy: immediate rows at once, delayed rows after their delay, and never-persisted rows not at all. Items that still match their row should cause no write. After a full power cycle, the restored values must be the ones written. Separately, the locked-store test needs to stop depending on timing.

The daemon's own tests cover live writes, delayed rows, locked stores and kills at any moment. None of them covers the daemon going away while the data store and its clients stay up. In that case an item can change with no daemon listening. When the daemon comes back, the question is whether its row follows the held value or the value is quietly dropped until it next changes. The companion configuration-database test asks the unit-level version of this question: at start, a held value that differs from the row is a change under the row's policy, and an equal value in another textual form is not. Here I want the same guarantee end to end, with real processes.

I will add a separate fixture, HoarvendRestartTest, instead of reusing HoarvendTest, because this scenario needs separate lifetimes. The bus, the data store server and the daemon have to be brought up and down independently. PowerUp, PowerDown, StartHoarvend and KillHoarvend give me that. KillHoarvend uses SIGKILL and expects Wait to return -1, so the daemon gets no chance to flush. Settings are written and read with kelvquin over the bus, as the display would. The store is the demo store with the demo truck. Operation_TotalDistance_km has its commit_delay_secs lowered to 2, so the delayed path runs in test time. Update logging is turned on so every write to a row can be counted.

The scenario runs as follows. I power up, kill the daemon, and set three items: GranularSet_kg_km, which is written at once; Operation_TotalDistance_km, which is written after its delay; and Config_DemoMode, which is never written. I assert that no update has happened yet and then restart the daemon. The immediate row should already hold "150" once the daemon reports its start. The delayed row should reach "1540.5", and not before DelaySeconds have passed since the restart. Each should be written exactly once. Config_DemoMode stays "0" in the row while the running data store still answers "true". The total update count is 2, which pins down that no other item causes a write. After a full power cycle, the two persisted values come back, Config_DemoMode reads "false", and the update count is still 2.

The locked-store test also needs tightening. It currently checks that Config_TruckName still reads "Truck 12" right after the second write failure is logged. At that moment the shutdown flush and the daemon's own retry may still be running, so the check races with them. The daemon handles one write at a time. If I send it a command that needs no store, a file command with transfer type 0, and wait for its "Unrecognized TransferType" line, then everything queued before it, including the flush's retry, is over. Only then is "the store is unchanged while locked" a real statement.

With that ordering in place, I can also check that Operation_TotalDistance_km is still "10" at that point. After the COMMIT, what writes the rows is then clearly the once-a-second retry. A comment will say so, so nobody mistakes the later write for the flush.

The marker line is logged at error level. The expected list of error lines therefore grows to three: the two write failures, each with the "database is locked" cause, followed by the marker with its trailing newline. The expectation that nothing is logged at critical level stays as it is. The new includes are HoarvendProcess.h and chrono, for the restart timing.